At start-up the client shows nothing on screen while the HTML engine starts, because the main window builds its embedded web view right away. The connecting splash and then the window should appear first, with the page loading afterwards. Page links and the screenshot option should keep working.

Today the Client constructor builds the MainWindow, and that builds its HtmlView at once in createPageArea. So the engine's start happens before anything is visible. The splash is a member that is only shown later. Client also talks to htmlView() directly, calling setWindowReady once the main window is created. QtMainView calls setUrl on it, and main connects to its loadFinished signal. All of these assume the view already exists.

Since the window will now create the view lazily after its first paint, I want Client to stop touching HtmlView. It should call m_window->setPageReady(true) instead, which the window keeps and hands on once the view exists. Then the html_view include can go. I also want the splash visible before the window is even constructed. Initializing m_splashShownFirst from m_splash.show(kConnectingMessage) ahead of m_window in the member list does that. It probably needs the member declared before m_window in the header, which I still need to check.

A test should pin down the ordering. A page requested before the view starts, its redirect, and a link the user follows later should all behave as they would in a view that existed from the start.